Today, `plan` reports a program's quantities, whether it is valid, and its parameters. It does not show how the axis actually moves over time. Users cannot check when photos are taken, where the swing turns around, or how far an unlimited program goes without doing the arithmetic themselves. We want `plan --timeline` to print that motion as CSV, and the `--json` output of `plan` to always include it too.

describePlan currently builds a PlanReport with only json and text. The json carries the kind, the quantities, the ignored names, validity, the error message, the message and the paramSet, which is null when the profile is invalid. Nothing in it turns the parameter set into events in time. The plan is to take the TaskTimeline from taskTimeline, which lives in TaskTimeline.h, and expose it in two forms from this header. The first is timelineJson, giving an array of {t_s, angle_deg, event}. The second is timelineCsv, giving lines under the header t_s,angle_deg,event. PlanReport also gets a timelineCsv field, which the command can print when --timeline is given. An unlimited program has no natural end, so I give the horizon a name, kPlanHorizonSec, set to 24 hours, rather than leaving a bare number inside describePlan. The help text documents that horizon.

An invalid profile gets an empty CSV and a null "timeline", matching how paramSet is handled. The parser has to accept --timeline only with plan. Separately, plan now also accepts the polar-style valued options --at, --lat and --lon. The tests should pin down the exact leading CSV lines for a swinging plan. They should also check the reversal count: with three 20° sweeps there should be two reversals, because the turn at the final photo does not count.